The window tests find the game's X window by running the xdotool program. Each test file does this its own way: its own helper, its own trimming, its own handling of the first line. The tests depend on an outside tool, and every lookup costs a new process and a new display connection. I want one shared way in the test support code to find windows by title and, optionally, by owning process, and every test to use it.

In this demo-menu test there is a local `xdotool` helper. It runs the program through `run_child` and strips trailing newlines and spaces. The window lookup calls it with `search --all --pid <pid> --name "Tarrowfell Orbel"` and keeps the first line. Other tests repeat the same search with slightly different trimming: `first_line`, `trim`, or a `split` helper. The launcher tests also search by name alone for "Game setup required". Running a process for every poll inside `eventually` is slow, and I have to keep several parsing copies consistent.

I'm moving this into a shared `tests/support/x_windows.h`. It will have `find_window`, which takes a title and an optional pid and returns the first id or "", `find_windows`, which returns every match, and `window_title`. Returning a vector removes the need for callers to split lines. Returning "" when nothing matches keeps the existing `!id.empty()` checks valid. After that, this file's local `xdotool` helper has no users, so I delete it. A test for the new helper should check three things: no match returns empty, the pid filter excludes windows that belong to other processes, and several windows with the same title all come back from `find_windows`.